The test helper that writes a node's configuration record always sets netmail-on-error reports to "N". Because of this, no test can run the tool with error netmail reporting enabled. Tests need a way to turn netmail reports on per configuration, while existing callers keep the current default.

Right now writeConfiguration builds a Settings record with a fixed policy. It fills in pointlistTable[0] from the arguments, with dimension defaulting to "3". Apart from the lookup, everything else is fixed, including netmailOnError = "N". So any scenario that needs error netmail can't be set up through the helper. The alternative would be to write a second config builder or patch the record after the fact. Both would copy the rest of the fixed policy, so I'd rather extend the one helper.

I'll add a trailing parameter, netmailOnError, with default "N", placed after dimension so every existing call site still compiles and behaves the same. The one catch is that a caller wanting netmail on has to pass dimension explicitly too. I'll update the doc comment to say reports are off unless told. A new test should pass "Y" and check that an error produces a netmail report, and existing tests should confirm that "N" still produces none. The exact accepted values probably need checking against the settings parser.